The benchmark file has its own copy of the posix_spawn code that runs quellow-cli with an arbitrary argument list, silencing stdout and stderr. The shared bench helper does nearly the same thing but only takes a command and an input. There should be one launcher that handles any argument list.

The local runCli in this file builds an argv vector from QUELLOW_CLI plus the given args. It redirects fds 1 and 2 to /dev/null, spawns the process, waits for it, and reports success only on a normal exit with status 0. The shared bench::runCli does the same work, except it takes exactly a command and an input, and it silences stdout only when quietOutput is set. The spawn logic exists only because that helper can't take a variable argument list, like validate CAL VAL --threads 2.

I'll generalise the shared helper to take a std::vector<std::string> plus quietOutput. I'll keep the command/input overload as a thin forwarder so its existing callers keep working, and the shared header needs <vector>. The local wrapper then reduces to a call to bench::runCli(args, true). Passing true keeps both streams going to /dev/null, so behaviour stays the same. A test should confirm that a validate run with extra flags still returns true, and that a failing or unstartable CLI returns false.